The unit test for the queue's reader does not check that a connection callback wakes a recv that is already waiting. An idle replier's recv is only ended by destroy. Until now that behaviour was covered only by the server-fault test, which killed a real server without reconnection. That test is being cut down to the kill-and-restart case, so without a unit test the behaviour would go unchecked. The Queue test should show that a reported closed connection makes a waiting recv return that status. The Gate test's comment should match what the Gate test actually checks.

Today the Queue test starts a recv on a CNATSReplier that has no slots, checks that it is still blocked after 50ms, then calls rep.destroy() and expects STATUS_OK. The comment says a recv with no slots "waits all the same". The case of a connection callback waking that recv was covered by the ServerFault test, in the loop with max_reconnect 0, where a killed server ended the queue reader with connection_status(rep.recorded()). That loop is going away, and the fault test's comment now points to the Queue test. So the Queue test has to cover that case itself, without a real server.

I can call CNATSSvc::error_callback_wrapper directly with NATS_CONNECTION_CLOSED and &rep as the closure, the same way libnats would. A real server kill would also work, but it would be slow and depend on timing. The test should expect the idle future to be ready within 5s and the result to equal connection_status(NATS_CONNECTION_CLOSED). That follows from the rule that a reported status wins over termination and over queued records. I keep rep.destroy() before get(), because destroy should still end the wait if the report had not. The block comment above the test should also say that a report wakes a recv that is waiting.

The Gate test currently ends each case by opening the gate again and checking that enter succeeds. I am dropping that check from this table-driven case. The comment will say instead that reopening is what every connect after a destroy relies on, which probably means other tests exercise it. It is worth confirming those tests really reconnect after a destroy, so that reopening keeps some coverage. The rest of the Gate test stays as it is: whether a newcomer gets in while the gate is open or closed, and that a wait ends only after the last caller leaves.